Users can define dashboards in a database table named "_dashboards", but the application ignores them: there is no dashboard tab, and the tab should stay hidden when the database has no dashboards. The wanted outcome is a dashboard page that reads these definitions once per connection and charts their data, with date bucketing that also works on expressions such as the newest value of a column.

Today TDb can bucket dates only by column: getSqlColumnToAfterType takes a TColumn, quotes its name with fCol and builds the per-dialect truncation, including the MS SQL style-120 branch. A dashboard needs the same bucketing over max(column), which is the newest bucket and can be served by an index, so there is no TColumn to pass in. I'll split out getSqlDateToAfterType, which takes any expression and holds the dialect code. The column version then just quotes the name and delegates, so existing callers behave exactly as before.

For dashboards I'll follow the lazy-cache pattern that functions and agents already use: a unique_ptr list that GetDashboards fills on first use and that a refresh of the tables discards. Three cases must stay distinct. A database without the table gives an empty list, so TMain::DashboardLoadData hides the tab and moves off the page if it is showing. No connection, or a failed statement, gives nullptr, and the error is logged with its statement but no message box, so loading can be tried again next time. GetDashboardByName matches the exact name and returns the first hit. DashboardsSql keeps the statement in one place. Tests should check the empty-list versus nullptr cases, exact-name lookup, and that the column version's output does not change.